Any I/O request that reaches a comb's mirroring side stops the whole controller process, because every comb hook in the I/O handler is an unreachable stub. Comb I/O should be served by the mirroring object. Services it doesn't offer yet should be refused with an error, not crash.

Today `kIohHooks` fills every comb slot with a lambda that calls `contIo_NoRaid`, which is a `MOS_UNREACHABLE`. Any request that gets to getState, write, read, trim, the DRL hooks, throttling and the rest therefore stops the process. The controller owns only its own side: comb acquire and release, volumes, vtrees, and the read-cache skip. The comb side belongs to the mirroring object. So I leave those slots null in the controller's table and let the raid side fill them; that is why the raid I/O header gets included.

I could keep the stubs and just make them return errors. That would hide the raid implementations, so I don't. A few services have no raid implementation yet: the partner's tooth list, cleaning a partner's tooth, and the next tooth of a reverse rebuild. Those get a traced refusal with `MOS_RC__IO_HARD_ERROR`. The comb cache-flags hook returns FALSE, which means bypass. The bandwidth counter becomes a no-op until the device objects count.

`contIo_GetIohHooks` probably has to merge the two sides. I still need to check the merge order, so that the raid side fills only the null slots and doesn't overwrite the controller's. The real risk is a slot that stays null, which would crash on first use. The test should therefore walk the returned struct as an array of function pointers and expect every one to be non-null. It should also `static_assert` that the struct's size is a multiple of a pointer's size.